With the second-family module, the app cannot start or stop recording to the module's SD card. The remote-record button does nothing, and nothing on screen shows that card recording is active. The module's hardware keys are also ignored. Today one key should toggle phone recording and two others should show or hide the recording indicator. When the tilt control stops, the on-screen sticks do not recentre. The button should toggle card recording, and it should refuse to start when no card is inserted. Leaving the screen should switch card recording off. The indicator on the top bar and on the VR view should follow the real state.

The controller already handles replay and download for the second family, including progress through DidDownloadProgress. It has nothing for card recording. There is no handler behind the remote-record button. The module's key and gyroscope-stop callbacks are not overridden, so key presses and the tilt stop have no effect. The control object from secondFamily(*this) offers getRecPlanStatus, changeRecPlan, and getCardStatus. Those are blocking calls to the module, so they must not run on the main thread.

For the button, I run the whole sequence on platform::GlobalQueue. First it reads the rec plan. If the read fails, the indicator stops. If the plan is 1, it switches to 0 and stops the indicator. Otherwise it checks the card. With no card it stops the indicator, and with a card it switches to 1 and starts it. A rapid double tap must not start two overlapping toggles. An atomic card_record_finished is exchanged to false on the main thread before dispatch, and the worker sets it back to true at the end. A second tap during that window returns at once. A plain bool checked on the worker would race.

The indicator changes come from the worker thread. They go through cardRecordAnimation, which posts to platform::MainQueue. It updates topView, and it updates vrView only while vrView->isDescendantOfView(view()), so a detached VR view is not animated. When changeRecPlan fails, I leave the indicator alone and do not guess the state. If the connection is not the second family, or the control is missing, the worker only resets the flag.

DidRecordFromDevice and DidStopGyroscope are declared as main-queue callbacks, so they act directly. Key 4 calls TouchUpInside_RecordVideo(nullptr). Keys 2 and 3 start and stop the same indicators, and any other value is ignored. The gyroscope stop calls both pan-control recentre methods. StopCardRec is for teardown and runs synchronously. It switches the plan off only when it reads 1, then stops both indicators. Call sites are probably the screen's disappear or disconnect paths, and that still needs a look. The header needs the three new declarations. It probably also needs TouchUpInside_RemoteRec, StopCardRec, and the atomic member, which must start as true. The includes need TopView, GlobalQueue, and MainQueue.

The test runs against the simulated module. Two immediate taps should turn the plan on once and start the top-bar indicator. A third tap should turn it off and stop the indicator. The next tap turns it back on, and StopCardRec should leave recPlanActive at 0 with no animation. Keys 2, 9, and 3 should start the indicator, leave it unchanged, and then stop it. The waits should poll until card_record_finished is set, because the worker's posts arrive asynchronously.